A long silent import can't be stopped cleanly. In the command-line tool, Ctrl-C kills the process partway through, and the user can't tell which lines of the text file were committed. A host should be able to ask a running silent import to stop before its next line. It should then learn the line where the import stopped, while everything before that line stays stored or logged. A second Ctrl-C should still end the program.

Right now ImportaBackGround builds an ImportRequest from the settings and runs either rigatxtfisso or ImportaDelimitato to completion. KeepOutcome records only the counts and the error in the process-wide Last() record. The outcome type apparently already carries a cancelled flag and a stoppedAtLine, and the request has a cancel slot. What's missing is a host-side way to raise the request and a way to read back where the import stopped. I plan a static VandrelCtl::Cancel() that sets a function-local static atomic<bool>. I'll pass that atomic's address in request.cancel. Because the command-line host calls Cancel from a SIGINT handler, the atomic has to be lock-free, and I'll pin that with a static_assert. The new LastImportStoppedAt() comes from Last(), filled only when outcome.cancelled is set, so it is nullopt otherwise.

The flag is process-wide and sticky, so I have to clear it after each import. Otherwise a request that arrives after the last line has been read would cancel the next run. A request made before an import starts should still stop it at line 1, which is why I clear the flag after the import and not before. The CLI installs a one-shot SA_RESETHAND handler so that a second Ctrl-C terminates as usual, and it prints the stop line. The test cancels from the progress handler. It then checks Abort, a stop strictly between 1 and the last line, a row count equal to stop-1, and no error. It also checks that the next import succeeds and that a pre-import cancel stops at line 1 with zero rows stored.